We want to load a module from the command line exactly as opening it in the program does, and get the result as JSON so loading can be checked and timed from outside. A truncated module should report the same warning the program shows in its information box.

Today the warning about a module with more than 1000000 pairs lives as a private constant, kModuleTruncated, in an anonymous namespace in the drill code. Drill::OpenModule passes it to showInformation when the staged module comes back truncated. A command-line loader that runs outside the window could not reach that text. It would have to copy the Russian sentence, and the two copies could drift apart. So I am moving the text into this header next to the other user-visible strings, kRussianCaption and kEnglishCaption, under a public name. The drill and the new tool will both refer to it.

Drill only needs to switch to the shared name, and its behaviour stays the same. The tool loads through loadModule, commits the module to a PairTable and prints the message to stderr when the module is truncated. A test should check that the text the tool prints for an oversized module matches what the drill passes to showInformation. The loadModule declaration also gets reflowed onto one line, which does not change its signature.